German hyphenation in the game's texts splits compound words in the wrong place. When the second part of a compound starts with a vowel, as in "Salmonellenerkrankung", the break lands one letter beside the seam and gives "Salmonelle-nerkrankung". Such compounds should break at the seam ("Salmonellen-" / "erkrankung"). If the seam does not fit the line, an earlier syllable should be used. A letter torn off either word reads badly on screen.

Today Text_Silbe_Trennbar checks that both sides of position p have a vowel. It refuses a break when the next letter, word[p + 1], is a vowel, and otherwise defers to Text_Trennung_Erlaubt. The syllable rule cannot see a word seam. In "Salmonellen|erkrankung" the vowel 'e' after the seam forbids the correct break, so the consonant-before-vowel rule picks "Salmonelle-n". Real morphological analysis is far too heavy here. Adding every compound to Text_Trenn_Ausnahmen does not scale either, because the first word varies freely. So I list a few second-word parts that begin with a vowel and recur in the game's texts: erkrank, entzünd, ergebnis, abriß and similar. A helper, fuge_bei(word, q), says whether one of these parts starts at q right after a consonant, with q at least 2 and inside the word.

In Text_Silbe_Trennbar, after the vowel checks, a seam at p + 1 allows the break subject to Text_Trennung_Erlaubt, even though a vowel follows. A seam at p or at p + 2 forbids it, since that would leave a stray letter. Everything else keeps the old rule. The seam check needs a consonant before it, so "Spielergebnis" breaks as "Spieler-gebnis"? No: 'r' precedes "gebnis", not a listed part, so it breaks before "ergebnis" after the consonant 'l'. Tests should pin the allowed-position masks for "Salmonellenerkrankung" and "Spielergebnis". They should also check line wrapping: at width 100 the break falls at the seam, and at 95 it falls back to "Salmonel-", never "Salmonelle-".